Our unit tests have grown past what they need to check. Several cases restate what neighbouring rows already prove, and a few pin behaviour that was never meant to be promised: a moved-from list's state, selecting or removing an out-of-range row, a third header click, the base comparator leaving order alone. Those cases make the tests slower to read and block refactoring of internals callers should never rely on. I want the log list, log file and text-encoding tests trimmed to the documented contract, with the representative cases that still guard real behaviour kept.

The log list test class checks row splitting, selection tracking across removals, copying, byte collation, column sorting and comparator equivalence. Beside the central cases it carries extras. One moves a copied list and then checks that the source is empty, has no selection and still accepts a new row. Another selects row 1 of a single-row list and expects the selection cleared. A data row removes index 3 from a three-row list and expects nothing to change. A base TLwComparator sort must leave "c", "a", "b" in place. A third Date header click must sort ascending again.

Each of these fixes a choice the list's callers probably never make. A moved-from object only has to be valid, not empty and reusable, so asserting RowCount of zero and a working AppendRow on it makes that an obligation. The out-of-range Select and RemoveRow cases read like preconditions being turned into guarantees. The no-op base comparator and the third-click toggle are details of how sorting is wired, not outcomes the rest of the program asks for. I drop these rather than loosen them, because any looser assertion would still constrain the same internals.

The rest is plain redundancy. "only tabs" adds little once "empty text" and "leading tabs skipped" exist. "empty first" in byteCollation is the zero-length form of "prefix first". The reverse comparison inside byteCollation doubles the assertions, and the ordered pairs already cover both signs. In the file-format tests, "old 96" and "old 03" sit on either side of the century pivot that "old 79 and 80" already brackets. "tab-only record" mirrors the log list's tab case. The empty-list round trip at the end of the write test overlaps the "empty file" and "header only" load rows, though the second write to the same path is worth a quick look to be sure nothing else leaned on it. In the encoding tests I keep one row per kind of mapping: ASCII, the euro, undefined bytes from 0x81 to 0x9D, Y diaeresis, no-break space and 0xFF. I also keep the code-point counting and invalid UTF-8 rows that stand for each failure. The extra per-byte rows, the surrogate-offset "counted in code points" row and "truncated sequence" go, since stray and bad continuation bytes remain.

The aim is not to change production code, only what the tests promise. So every kept assertion must still pass unchanged. The removeRowKeepsSelection data keeps its earlier, later and no-selection rows. sortByColumnClicks keeps the single click, the descending second click and the switch to another column. The comparator equivalence test stays, because it is what ties SortByBytes to TPQLStringComparator.

Edge cases I keep on purpose: "reserved bytes kept", with 0xA0 bytes in notes, since that byte matters to the file marker logic; "899 bytes then marker"; "high bytes after ascii" and "case sensitive" in collation; and the lone surrogate rows. Those encode behaviour that users do see in saved logs and sort order.

Once this is done the suites should describe the contract in the fewest cases that still fail on a real regression. Each data table must still compile and keep its column definitions, and every removed test must leave no helper used only by it.